Printing to a file sometimes fails for no good reason. The print file is first made without a name and only given one afterwards. By then the name it draws may already be taken. A process forked from another draws the same names, and the files of jobs the print server still holds keep theirs. The job then fails or loses its file even though the folder has room. Each print file should have its name from the moment it is made, and a file that ends up unused should still be removed.

Today paintToFile makes a QTemporaryFile from the template "kestavo-job-XXXXXX.pdf" in printFolder(), paints into its handle, and on success turns off auto-remove and reports fileName(). On Linux, Qt can open such a file with no name in the folder and give it one only later, when the name is asked for or the file has to stay. That later step picks a name again. In a process forked from another, the random names come out the same as the parent's. Files of jobs the server still holds keep their names, so the step can find no free name. The failure then surfaces far from where the file was opened. Hidden naming is the cause, so the fix is to make a named file in one atomic step.

I plan to call mkostemps on the encoded template with a suffix length of 4, so ".pdf" stays while the X's are filled, and to pass O_CLOEXEC so the descriptor does not leak into programs run by exec. The name is fixed and unique the moment the call returns. I considered keeping QTemporaryFile and asking for fileName() right after open(), but that leans on Qt internals. The direct call is plain and makes ownership explicit. The open error now comes straight from errno, so the writeFailure(folder) probe is no longer needed on that path. The message still goes through savefailure::CauseText, and the log uses strerror.

Ownership becomes mine. A qScopeGuard closes the descriptor on every exit and unlinks the file unless a `kept` flag is set. That flag is set only after paintInto returns non-empty bytes. So an exception from `paint`, or a cut-off file, still removes it, as the old auto-remove did. The empty-bytes branch keeps its writeFailure probe and the kTextNotWhole text, now with the decoded path. The file name is decoded once and used for the messages and for painted.file.

Tests should pin down that repeated prints and previews against a server that holds jobs keep getting fresh files, including in forked children. The print-step tests probably need a way to point the print folder somewhere, through setPrintFolder, and an in-memory folder, so that timing checks measure the print rather than disk syncs. The fake server needs a way to hold jobs regardless of request order. I should also check that a failed or thrown paint leaves no file behind.